While a block is being dragged, the host window should be told of every step of the drag, not just one per drag, so it can repaint and track the modified state as the block moves. The test should also exercise more than one move.

The Escape test presses on the block's centre, makes a single drag move of three grid units to (13,20), and expects one host change for it. Escape then adds one more and puts the block back at (10,20). With only one move, the test cannot tell whether the editor notifies the host on every move or only once per drag. I suspect the drag path probably reports a change only when the drag first gets going, for example behind a one-time flag. Any later step would then leave the window stale.

I'll make MouseMove report a change on each drag step that actually moves the block. I won't batch them until release or Escape, because the window needs to redraw as the block moves. In the test I'll add an intermediate move of one kScale before the three-unit move. Then two moves should count as two changes and Escape as a third, while the restored position, the selection and SelCount stay as they are. Whether a move that doesn't change the grid position should notify still needs a look. The new step here always moves the block, so the test doesn't decide that.